Casting Identify Hero on the adventure map does nothing useful. Quick information on another player's hero should show it in full for the rest of the caster's turn, with level, skills and exact army, the same way it shows the player's own heroes. Today the spell has no effect.

This header already declares the other adventure-map spells such as Town Gate and Summon Boat, each with an apply_ function that checks the hero and spends a charge. Identify Hero needs more than that because its effect lasts until the end of the caster's turn. So I'll add a small IdentifyHeroState with one bit per player. apply_identify_hero fails and changes nothing unless the hero is live, has an owner that is a valid player index, has a spellbook and has a charge left. On success it spends the charge and sets the owner's bit. identify_hero_active reads the bit, and end_identify_hero clears it. The player checks are there so an out-of-range index never shifts a bit past the uint8_t.

Keying the state by player rather than by hero matches the spell's effect, which is what the player gets to see. Quick info gains an `identify` argument, and the panel can grow taller for the extra lines. The turn-end code probably needs a call to end_identify_hero, which is still to check. Tests should cover: a failed cast leaves both state and charges unchanged; a success sets only the owner's bit; ending the turn clears only that player's bit.